Two callers, the category window's template listing (CCategWnd::ListTemplates) and the main window's load-by-name (CMainWnd::LoadTemplateByName), each turn a template-list line into a template by hand, with the same field-to-record mapping copied twice. The mapping should live in one place so both paths always build templates the same way and cannot drift apart.

Today CCategWnd::ListTemplates and CMainWnd::LoadTemplateByName each split a list line, define a local field lambda over TemplateListField, and build a CTemplate. They set record texts 1, 2, 3, 5, 6 and 8, the name from field 4, the title from field 7 and the comment from field 9. The block is identical in both, so any change to the list format has to be made twice. I'll move that construction into a helper next to SplitTemplateListLine and TemplateListField, taking the fields vector and returning a std::unique_ptr<CTemplate>. Its header needs <memory>.

Both callers still check field 7 against the group or name before building anything. That check stays with the callers, now as a direct TemplateListField call, because what it compares against differs between them. Fields past the end still come back empty through TemplateListField. A test should feed a short line and a full nine-field line and check every setter's value.